When a second start hands a project over, the hand-over class pushes the opened project to the editor screen by itself, reaching into the editor session and its bridge. That ties it to editor internals and makes it hard to test alone. The class should only open the project, and whoever sets it up should decide how the project reaches the editor.

Right now OpenWhenFree brings the form to the front and calls Open(path). When that succeeds, it fetches FForm.EditorSession() and calls the bridge with FuncName::d2f_LoadProject, passing the project's XML text. That is why the file includes EditorSession.h and bridge/FuncNameConst.h. The hand-over logic is meant to open a file, but it also knows the bridge function names and how the editor session is laid out. Any test of it would need a working editor session. I'll follow the pattern the class already uses with SetOpenCommand and SetBusyTest: an injected std::function, here set through a new SetProjectSender setter.

OpenWhenFree then calls FSendProject only when Open(path) succeeds and a sender is set. An unset sender is just a no-op, and a failed open still sends nothing. Both includes can go. The wiring code that builds the main form probably needs to install a sender that does the old bridge call, or opened projects will no longer reach the editor. That still needs checking. A test should show that the sender runs once after a successful open, never after a failed one, and that nothing breaks when no sender is set.